The PDF renderer ignores most transparency settings today. ExtGState blend modes, soft masks and alpha entries are not honoured. Form XObjects that carry transparency groups are not isolated or knocked out. Images do not pick up the fill alpha, blend mode or mask. Pages that rely on transparency come out wrong. These effects should render correctly.

Right now TContentRun declares ApplyTransparency, which carries blend mode and soft mask from gs_ to the canvas. ApplyExtGState only reads entries such as the font size, so nothing transparency-related ever reaches gs_. I'll have ApplyExtGState end by passing the dictionary to a helper that reads the transparency entries. Soft masks mean drawing a mask group's form onto a separate canvas under the mask's own CTM and turning the result into a Cairo pattern. So I need a way to run a form against another TPDFPicasso starting from the initial state. That state has to include whether colour is ignored, which matters for luminosity versus alpha masks. The constructor should take r_.InitialIgnoreColor and then reset it, so it doesn't leak into later runs.

Forms with a /Group only need their own layer when the group actually demands it. BeginFormGroup will return whether it pushed a layer, so EndFormGroup is called only in that case. Images get their own setup step that applies fill alpha, blend mode and soft mask. Tests should probe pixels for blended and masked output. A shared probe helper now lives in a common header so those tests can reuse it.